A number on the game's command line that is far too large for 64 bits is not always refused. Something like `--frames 18446744073709551716` can wrap round past 2^64 and be taken as a small number that looks valid, and the same can happen with `--seed` and with VELMORA_DRAW_THREADS. Such values should end the run with status 2 and the usual "not '…'" message and usage. Separately, `--help` and `--version` fail today when VELMORA_DRAW_THREADS holds something unreadable. They start nothing, so they should answer with status 0 whatever that setting holds, and print no error.

Today ParseWholeNumber collects digits into an unsigned long long. It stops with failure once the value has grown past 1ULL << 62, checking before each digit and once more at the end, but a value up to 2^62 times ten already passes 2^64, so a multiply-and-add can wrap unchecked. A long enough string can be wrapped past 2^64 and come out as something like 100 or 4. I want to refuse before each step could overflow. I will accumulate in a long long and reject when value exceeds (max − digit) / 10. That also makes the whole signed range reachable, up to 9223372036854775807, where the old cap at 2^62 was an arbitrary edge. Leading zeros must still pass, because the value stays zero until the real digits begin.

In ParseCommandLine, ParseDrawThreadsSetting runs no matter which options were given. A bad VELMORA_DRAW_THREADS therefore turns `--help` into status 2. I will skip that check when o.help or o.version is set. Those options start nothing, so the setting's content does not matter to them.

In this end-to-end test I add three kinds of case. The first puts numbers past 2^64 into --frames, --seed and the environment setting, each expecting status 2 with the "not '…'" message and usage. The second runs --help and --version with unreadable settings and expects status 0. The third runs --version combined with --frames. For every status-0 run I also assert that no "velmora:" error line appears in the output, so a clean answer is pinned down and not merely a zero exit. Unit tests elsewhere should cover the same too-large numbers for every option and setting that reads a number, the exact long long maximum, and one past it.